The rounding code recomputes powers of ten with exp and log on every call to Pow10L, and rounding asks for the same small powers over and over. This costs time in the tender calculation's hot loops. Rounding should get faster while its results stay bit-for-bit the same.

Pow10L currently computes exp(n * ln10) in long double each time it is called, with ln10 cached as a static. The rounding paths probably call it many times per value, for the step table, for RoundDec, and for the decimal count, and nearly always with small exponents. Switching to a cheaper formula, such as repeated multiplication or powl, is risky: it could move the last bit of the result, and RoundDec's nudge and the fixed-notation output depend on those exact values. So I will keep the same formula and compute it once for a range of exponents, in a static table built by a lambda.

The range I pick is -kKept to kKept, where kKept is MaxUsefulDecimals + 20. That covers the decimals asked for plus a margin for the value's 18 significant digits. Anything outside the range still goes through the direct formula, so every n gives the same result as before. The table's initialization is thread-safe because it is a function-local static. A test should compare Pow10L against exp(n*ln10) across both ends of the range and just past them.